ASCII text helpers are copied across the code. The watch code and the capture code each trim blanks and fold case on their own, and they disagree on what a blank is. Paths are also turned into UTF-8 strings in several places by hand. I want one shared definition of each, so firmware strings and captured text get the same treatment and fixes land once.

In this file, `trimmed` strips " \t\r\n\v\f" using the local `kBlanks` and is declared in the watch header. `lowered` then folds A–Z by hand. The capture code has its own private `trimmed` with only " \t\r\n", plus a `same_ignoring_case` that folds letters inside a `std::ranges::equal` lambda. The driver-folder, dism and drvload code each copy a `u8string` into a `std::string` themselves. It is the same logic written several times, and the trim rules already differ. I'll move trimming and lower-casing into a shared ASCII support header. `lowered` becomes a trim plus that lower-casing, and `same_ignoring_case` compares two lowered copies. The watch header drops its `trimmed` declaration and includes the shared one instead, so any other callers still compile. I'll also give the UTF-8 path conversion a single public home.

The risk is the blank set. The shared `trimmed` has to pick one. If it drops \v and \f, placeholder detection changes for firmware strings padded with them. If it keeps them, capture trims more than it did before. I'd keep the wider set. Tests should check `is_placeholder` against padded and mixed-case entries such as " To Be Filled By O.E.M.\f". They should also check that `same_ignoring_case` still rejects strings of different lengths.